Printing marked rows from a register still draws on the program-wide module state. It takes the scratch database from there, it finds the data file there, and the report lookup uses it as well. When more than one register is open, or a print runs from a form that has its own session, the print can clear or fill the wrong scratch table. It can also read rows from a file other than the one the form shows. Marked-row printing should use the context and database of the register it belongs to, so that what gets printed always matches what the user sees.

At present PrintMarks::print fetches app::module1() and uses it in two places. It empties the print table through its scratch database when emptyPrintTableFirst is set. It builds the INSERT that pulls from qrdata1 using m.path(m_config.dataFile). It then calls fillPrintTable and printReport, and both of those still reach into module1 for the scratch database and the program folder. The data file path and the scratch connection therefore come from global state. Meanwhile the recordset and the stored query are written into database(), the owner's own database. When a session points at a different file, those two sources no longer agree.

I will take the ProgramContext from m_owner.session().context() and use its scratch database for the DELETE. The register data comes from data.path(), the database this class already holds, and that replaces looking up m_config.dataFile through module1. That way the IN clause names the same file that qrdata1 was stored in. fillPrintTable and printReport now take the context as their first argument, so I pass it to both. I could have kept a path lookup on the context instead, but the database handle is already here and cannot disagree with the stored query. Inside fillPrintTable the context is const, so it copies the scratch handle before executing. That means print's own direct DELETE on context.scratch needs a non-const context, which m_owner.session().context() is probably returning here.

Other callers of fillPrintTable and printReport, such as the week view, have to pass a context as well. Those still calling module1() need a look. A test should check that a session whose database path differs from the global one fills the print table from that session's file. It should also check that the report file resolves under the context's programFolder.